When a run settles an entry whose submission is in doubt, the printer queue lookup leaves out every job number the journal has recorded, including the entry's own. A job that an earlier run recorded for that entry, or whose answer was "unknown", can then never be matched, and the entry is wrongly judged as not sent. Only jobs belonging to other entries should be excluded.

Right now Journal keeps a flat QSet<int> m_jobs. Both readLine and foundInQueue add to it, and settleDoubts passes all of it to lookForJob as otherJobs. Because the set does not say which entry a job belongs to, an entry's own earlier job gets excluded together with the others. The set has to carry ownership. I'll swap it for a QHash<int, int> m_jobEntries that maps a job number to its entry index, and add jobsOfOthers(index), which returns the job keys whose entry differs from index. jobsRecorded then goes away. I still want to filter out other entries' jobs, not drop the filtering, because the same document can appear twice in the list and its twin's job must not be claimed.

When a job number shows up again, insert overwrites it, so the last recorded entry owns it. That seems reasonable, but I should check it. A test should use two entries with the same document. One entry's job must be found for that entry and must still be hidden from the other entry.